While an update runs against a locked database, our own reconnects and the library's logon briefly reopen it to every role. In that window, other applications and users can slip in and write, even though the log promises that no other sessions will connect until the update ends. The database should admit only the sessions the run itself needs. Afterwards it must get back exactly the connection limit it had before. Separately, the log should say how long taking the snapshot and putting it back took, so operators can judge how the backup performs.

Right now `TSnapshotBackupHelper` opens the locked database by calling `SetAllowConnections(true)`, which runs `ALTER DATABASE ... ALLOW_CONNECTIONS true`, and closes it again with `false`. This happens in `ReconnectMain` and in `OpenForLogon`/`CloseAfterLogon`. Nothing limits who gets in while it is open, so any client that retries at the right moment gets a session. The code then only notices it afterwards through `snapshot_->Sessions(...)`. That works as a detector, but the message we log to the operator says other sessions will not connect, and the code does not keep that promise.

I want the open window to admit only as many sessions as the run needs. PostgreSQL's per-database connection limit does exactly this, so I'll replace `SetAllowConnections` with two calls on `TcDBSnapshot`. `OpenFor(int sessions)` sets the limit to the count and then allows connections, all in one committed admin transaction. `Close(record)` disallows connections and then puts back `record.properties.connectionLimit`. The order matters in both. Setting the limit before opening, and closing before restoring the limit, means there is never a moment when the database is open under its normal limit. Revoking CONNECT or editing host rules would also narrow access, but those touch roles or server config that I would have to snapshot and restore. The connection limit is one database property, and the record already carries its original value.

The counts are 1 for `ReconnectMain`, since only the main session comes back, and 2 for `OpenForLogon`, for the main session plus the library's own. The server does not count superusers against the limit, so a superuser can still get in. For that reason the existing `Sessions` checks stay, and I'll say so in the comments. The failure path in `ReconnectMain` also has to call `Close(record_)`, so a failed `Connect` does not leave the database open under a limit of 1. `Release` must restore the connection limit along with the comment. If the run stops after `OpenFor` but before `Close`, the database would otherwise keep the temporary limit for good. Whether a crash in that window is always followed by `Release` or a restore still needs a look. The workflow's cancel path now calls `FinishRun(false)` when the run is cancelled during the backup, which should cover the cancel case.

For the timing, I'll add a small `SecondsSince(steady_clock::time_point)` helper that formats the elapsed milliseconds as whole seconds, a comma, and two-digit hundredths plus "с", for example "0,45 с". The comma matches how our operators read numbers. I'll use `steady_clock` so wall-clock jumps do not distort the figure. In `MakeBackup` the start point is taken just before `Lock`, so the figure covers locking plus copying and appears in the "snapshot created" line. In `RestoreBackup` it brackets `PutBack` only, and the log line gains "заміна" with that time.

Edge cases for the format: 1005 ms should print "1,00 с", since the hundredths are truncated rather than rounded and the fraction is zero-padded. Anything under 10 ms prints "0,00 с". The buffer of 32 bytes holds any `long long` seconds value plus the suffix.

Tests should pin down a few things. After `OpenFor(1)`, a second connection by an ordinary role is refused. After `Close`, the database's connection limit equals the recorded original, including the unlimited value. `Release` restores both the comment and the limit. A failing `Connect` in `ReconnectMain` still leaves the database closed with its original limit. For the helper, a test should check the exact strings for a few millisecond values, including the zero-padding of the hundredths.